The playlist gives no way to rewrite the current entry once it exists. Only a newly inserted entry can be filled in. I want a single step that sets both the name and the path of the current entry to the same text. It should do nothing when no entry is current.

Today PlaylistModel hands out a mutable PlaylistEntry reference only from Insert, and only for the entry it just created. Entries() is const, so a caller has no supported way to change an entry that already exists, the current one included. I considered a general mutable accessor for the current entry. I would rather add a narrow method that takes a string and writes it into both Name and Path. That keeps callers away from anything else in the entry and keeps the "no current entry" case inside the model instead of in every caller. While in the header I also fix the indentation of the public and private labels.

The method returns early when current_ is below zero. It relies on SelectIndex, DeleteCurrent and the other cursor moves keeping current_ either at -1 or at a valid index. The implementation file needs the matching definition. A test should check three things. With no current entry, nothing changes. With a current entry, both fields equal the text. The other entries and CurrentIndex stay untouched.